The startup tests check the dealt table and the resized table by reading the window's off-screen canvas picture and filling expected card images with that canvas's background colour. The table is moving away from owning such a canvas: drawing now reports changed areas to the view, which paints the table itself. The tests should keep proving the same things (all 52 backs dealt, and a face-up card redrawn at the larger card size after a resize) by checking what the window actually shows, without depending on the canvas.

Today the first test crops each slot out of `window.canvas().picture()` at 47×64 and compares it with a face-down card drawn over `TableCanvas::BackColor`. The resize test waits until `window.canvas().size()` matches `window.table()->size()`, then crops slot 17 at the new `CardWidth`/`CardHeight` and compares it with a freshly drawn face. All three of those hooks (the canvas accessor, its size, and its back colour) belong to the object that is going away, so the test has to stop naming it while asserting the same pixels.

The shared test support already gives me what I need. `support/ExpectedTable.h` defines `TableGreen` as (0, 128, 0) and draws expected cards with `cdtDrawExt` over it, so `cardPicture` can fill with `TableGreen` instead of the canvas colour. For the picture itself I will crop from `test.shownTable()` on the test harness, which I take to be an image of what the table widget has painted; I should check how it handles the device pixel ratio, because `QImage::copy` works in physical pixels and the slot coordinates are logical. For the resize wait, the table's own drawing area, `engine().table().area()`, is the natural replacement. Once it equals the widget size, the layout has run at the new size and the slot rectangles and card dimensions are final. I am not adding a canvas-like shim to the window just to keep the old calls working, since that would preserve the coupling the refactor removes.

The assertions themselves stay as they are: every slot has `DrawMode` 1, every slot image equals the island back, the status panel still reads "Player One : 0", and after the resize the card is wider than 47 and its face matches. While editing the includes I am also putting `QTextBrowser` after `QTest` so the block is in alphabetical order.